When MeasureSampleList fails, the caller gets back a 0 and nothing more. It could be that no quan method is set, that the method can't be opened or one of its records can't be read, that the sample list can't be read, that the row range is wrong, that a row's raw data is missing, or that a peak database can't be written. A run that calls it can't tell the user what went wrong. The wanted outcome is a one-line reason naming the file involved and, where it applies, the first row that failed. The reason should be available after every failed call and empty after one that succeeds.

MeasureSampleList returns an int from a Windows-style entry point: 1 when every row in the range was measured and written, 0 otherwise. Each early exit returns 0 bare. That covers no METHOD_DB in the system list, DmDB3Open failing, a MethodGetRecord failing, an empty or unconvertible list path, a failed table read or parse, and an out-of-range firstRow/lastRow. The catch-all does the same. Inside the row loop, a row whose raw data or peak path is missing, or whose raw data can't be read, just clears everyRow and moves on. A failed writePeakDatabase is folded into everyRow. The readers already fill a local `error` string, but it is thrown away.

The int return can't change, because callers depend on that contract. So I'll keep the reason beside it: a function-local static string behind a small accessor, plus a kelvane-level lastMeasureError() declared in the header, so the run and the tests can read it. A helper, measureFailed, sets the reason and returns 0, which keeps each early exit to a single line. The reason is cleared at the start of every call, so a success leaves it empty, as the header comment promises. A single static is not per-thread. That matches a "last error" accessor in the style of GetLastError, and I don't expect MeasureSampleList to run concurrently, though that is worth a check.

Each reason should name the file. For the method, I'll convert the HXFILE to a path up front with ConvertHxFileToPath, so the open and record messages can include it, along with the record number. For the list, the readers' `error` presumably already says what failed, so I pass it through as is. The range message gives the list path, the requested rows and the valid span "1 to N". The test compares that text exactly, so the wording has to hold still.

Inside the loop, only the first failing row sets the message. I check everyRow before overwriting, because the header promises "the first row that failed". Later rows still run, exactly as before. A row's message is prefixed with the list path and "row N: ". The cause is one of three: the raw data is unnamed, no peak database can be named for it, or the reader's error. While doing this I'm making the condition test raw.empty() explicitly. The old code relied on peaks being empty whenever raw was, and the explicit check lets the message tell the two cases apart. For a write failure I take the writer's error, which should name the PeakDB path. That write step becomes an explicit branch, so the first-failure rule also covers it. Exceptions from the standard library pass what() through, and anything else becomes a fixed "unexpected failure".

The tests should cover these cases. For the bad ranges (0–2, 2–4, 3–2), the exact text. For a missing row 1's raw data, the list-and-row prefix plus the raw file name (S2.RAW in the fixture). After the successful 3–3 run, an empty string. With a file sitting in the way of PeakDB, a message mentioning PeakDB. With METHOD_DB cleared, a non-empty message.

Nothing else in this function's behaviour changes. Rows after a failure are still measured, old peak databases are left alone when a row fails, and the return values are the same for every path.